The app's "BMPを保存" and "全てのBMPを保存" saves only write bitmaps, though the command-line tool can already write PNG and SVG. Users want those saves to also produce PNG or SVG files, with the tool's output unchanged.

Here `write_prepared` builds its `ByteSink` from a file-local `write_file` callback. It `fwrite`s the bytes to the `FILE*` context and returns 0 only when all `n` bytes go out, else 1. The app's save path is about to write PNG and SVG through the same `ByteSink` writers, so it needs this adapter too. Keeping a private copy here and writing a second one there would leave two identical `fwrite` wrappers to keep in step.

I'll move the adapter into the shared output module beside `memory_sink`, exposed as `file_sink(FILE*)`, and call it here. Its header then needs `<cstdio>` for `FILE`. The callback keeps the same contract: the full count written gives 0, anything short gives 1. So the tool's SVG branch and its other formats should behave exactly as before. A test should pin down that the tool's output bytes are unchanged for each format, and that a sink over a stream that cannot take the write reports failure.